The lab manual writes typed lines with a blank after the prompt's mark, but the console prints them without one, so the manual does not match what learners see. The manual should show each typed line exactly as the console echoes it, and the lab test should check that, including lines ending in "?".

Today the lab-manual test builds the expected echo from the parsed pieces, `at->prompt + at->command`, so the manual's own spelling of the line is never compared with what the console prints. It also skips the check entirely for commands ending in "?". Meanwhile `prompt_line` only accepts a prompt line with a blank or nothing after the mark, so a manual written in the console's form is rejected. I am changing the parser to accept text right after the mark and trimming it either way. That means the test can compare the echo against the manual line itself, which pins the manual to the console's exact form.

The "?" case needs its own rule. "?" is a key that shows help at once, and the console does not print it. So the expected echo is the manual line without its final character and without any blanks left before it. "user@R1>?" should therefore expect "user@R1>". A real router's spelling with a blank still parses, but it would now fail this echo check. That is what I want for the manual. The layout comments and the doc tests' sources need the blank-free form too.